When a Paradox table that was read from disk gets saved, its header is rebuilt from zero. Any header bytes this library doesn't interpret are lost, such as the referential-integrity flags and the last-update time that other tools write. Saving a table should keep those bytes intact, so other tools' information isn't silently wiped.

Today ParadoxTable::load keeps only the header values it understands: versionId, blockKb, sortOrder, autoInc, code page and name. buildDb then fills a fresh Header, and buildHeader starts from a zero-filled buffer. Every other byte in the fixed part comes back as zero. That fixed part is the 0x58 or 0x78 bytes that parseHeader skips before the field descriptors. I could decode each extra field by name, but nobody knows them all. A cleaner fix is to have parseHeader copy the raw fixed part into the Header. ParadoxTable stores it in a new member, empty for a new table, and hands it back in buildDb. buildHeader uses it as the base only when its size equals fieldsAt. It then overwrites the fields it owns.

There are two catches. Any preserved byte that describes the file's layout must be reset. I'll zero the free-block count at 0x4D and the byte at 0x4F, because every block written is in use and the primary index is written with the data. Also, the sub-version words at 0x58 and 0x5A should be kept from the file and only synthesized for a new table. For the test, I'll create a table, poke 0x55 and 0x60, append a row and close. Then I'll check that both bytes survive and that the row count reads back as 1.